Figure-name files carry two quoted texts per code: the native name (for example a pinyin romanisation such as "Bi Xiu") and the translatable English one. Only the last, translatable text can be read today, so the native names are lost. We want a way to read them too, so they can be shown.

parseFigureNames walks the `CODE "native" _("English")` lines and keeps the last quoted text for each code, which is the translatable one when present. I need the first quoted text instead. A flag on the existing parser would muddle two different results, so I'll add a sibling function that takes the same input and returns a code-to-name map. It skips blank and `#` comment lines, reads the code as the first whitespace-separated field, and uses quotedTexts to pick out the quoted texts. A code whose first quoted text is empty, like `063 ""`, should be left out rather than mapped to an empty name, because an empty entry would hide the fallback to the English name.

The test in the names suite should pin this down. Tab-separated lines must work, and so must lines separated by spaces. `001` should map to "Bi Xiu" and `264` to "Tu Si Kong". A `# c` comment line must be ignored, and `063` must be missing from the map. The declaration also needs to go in the header next to parseFigureNames.